The course markup cleaner matches character-reference names in attributes without regard to case, but the rendering engine knows only certain spellings and reads any other as plain text. A style like "color:red&Nbsp;" is checked as one string and rendered as another. Attributes containing such references should be dropped.

Today decodedAttribute lowercases a reference's name before looking it up in its table. So "&Nbsp;" and "&nbsp;" both become a non-breaking space, and the style check judges that decoded text. The engine does not lowercase. It takes "&Nbsp;" as six literal characters, so the text the check approves is not the text that gets rendered. Folding case is the cause, so I will look names up exactly as written. Since some spellings really are uppercase, the table also needs the uppercase forms I will accept, AMP and QUOT, with a comment saying the names follow the engine, case included. An unknown name already makes decodedAttribute return nullopt, so a mis-cased reference now makes the attribute get dropped rather than passed.

attributeValue keeps its own table of names. I will add the same uppercase entries there so the two stay in step, though whether it folds case needs a look. Whether LT and GT should be listed there too also needs a look. The test should pin down that a span whose style holds "&Nbsp;" comes out as a bare span, next to the existing cases for references used to spell out a scheme.